The graphics classes are named inconsistently. Some carry the project's c prefix, like cProgramRegistry, cModelRegistry and cTextureCache, while RenderStateTracker, RenderTargetPool and others do not. GL-specific headers also sit beside the backend-neutral ones. Names and layout should follow one convention, so the code reads uniformly and the GL parts are easy to find.

This header is the context class. It includes gfx/modelRegistry.h, gfx/programRegistry.h, gfx/renderStateTracker.h and gfx/renderTargetPool.h. It holds a cProgramRegistry and a cModelRegistry next to a plain RenderStateTracker and RenderTargetPool, and pool() returns RenderTargetPool&. The headers I am renaming take the class name with the prefix, so file and type match. The render-state tracker talks to the GL function table directly, so it belongs under gfx/gl next to glTable.h. I am not adding aliases under the old names. That would keep two spellings alive, and the point is to have one.

Every user has to follow. The render-state benchmark now includes gfx/gl/cRenderStateTracker.h and gfx/gl/glTable.h and uses cRenderStateTracker. The generator classes become cGenMesh and cGenRandom, and the noise class becomes cNoise. The remaining .cpp files and the build lists still need a sweep for the old names and include paths. This is a pure rename, so no behaviour should change. The test is that the whole project and the benchmarks build and the existing tests pass as before.